The synth's final step of a block, which adds every voice's row into the interleaved stereo output, still runs the portable per-row loop even on x86-64 processors that have AVX. The other wide paths, interpolation and filtering, already pick an AVX version at run time. With many voices, this per-row mixing reads and writes the whole output once for every voice. Mixing should also use AVX where the processor supports it, fall back cleanly where it does not, and give the same values as the portable path.

In this file, the AVX check lives in a function named processorHasAvx, which keeps its answer in a function-local static, inside the anonymous namespace. It is defined only under __x86_64__, and both SF2Lowpass::processVoices and SF2Voice::renderRaw call it to choose between the wide and portable paths. The synth's mixing code is in another file. I want it to make the same run-time choice before calling a new AVX mixer that sums all the rows into the output sixteen frames at a time. It cannot reach a helper that has internal linkage. I could copy the __builtin_cpu_supports test into that file, but then two statics would ask the same question. So I move the check out of the namespace as SF2ProcessorHasAvx, declare it in the shared header next to the other renderer declarations, and have it return false on other architectures. That way any caller can use it without its own guard, though the AVX bodies still need one.

The two callers here only switch to the new name, and their logic stays the same. The static initialization is thread-safe and runs once, as before.

On the mixer side, rows that were cut short must be zero-filled up to the block length before the wide mixer reads them. The new AVX mixer adds in the same row order as the per-row loop, and it has a scalar tail for frames that do not fill a sixteen-frame step. A test should render identical output with AVX on and off, including voices that end partway through a block and block sizes that are not multiples of sixteen.